The CalDAV sync test that checks setup failures starts a plain Python web server, and that server writes a log line to stderr for every request it answers. This clutters the test output. The server should run quietly while the test behaves the same.

SetupFailuresGiveOneMessageAndLeaveTheStoreAlone starts `http.server` through `Helper::start` with a direct argument vector. The test reads the bound port from `web.firstLine`, the "Serving HTTP on … port N (…" banner on stdout. Python's `http.server` also writes its per-request access log to stderr. That stream is not redirected today, so every probe the sync client makes leaks into the test output. A Python flag cannot turn that log off, so the redirect has to happen where the process is started.

I am wrapping the launch in `/bin/sh -c` and sending stderr to /dev/null. The banner stays on stdout, so the port parsing does not change. I use `exec` so the shell replaces itself with Python and whatever `Helper` does to stop the process still reaches the server rather than a leftover shell. The directory goes inside single quotes so spaces in the temp path survive. A path containing a single quote would break this, which is probably acceptable for a generated test directory. This needs `kPython` to be a `std::string` for the concatenation, which I should check. The test should still find the port and see the same failure messages.